While a dialog is open, the board's side panel is disabled, and its labels (such as the elapsed-time display) fade to a grey about as light as the paper-grey tiled background behind them. The text becomes practically invisible. Disabled labels should still be clearly readable against the background, in the classic darker grey, so players can see the panel while a dialog is up.

The game's look is installed process-wide by WindowLook::installLook, which sets the application font to comicFont(8.25) and the window icon. It does not touch the palette, so disabled text uses the toolkit's own disabled WindowText colour. That colour is roughly as light as the tile behind the board, whose average grey paintBackground uses when given an empty pixmap (B6B4B5). When a dialog disables the board's panel, its labels fade into the background. The fix belongs where the look is installed. I take the application palette, set the Disabled WindowText role to a fixed classic grey (0x80,0x80,0x80) and set it back. Styling each panel label individually or keeping the panel enabled would be more invasive and easy to miss for new labels. A palette entry covers every disabled label at once.

The test should pin down the visible result, not the palette value. After installLook, it builds a window painted with the fallback grey, adds a disabled QLabel in the bold comic font with a time string, grabs the window and finds the darkest pixel in the label's area. That pixel must be at least 40 grey levels below qGray of B6B4B5. Since installLook changes the palette and font for the whole process, this test has to run last among the slots so the earlier dialog tests keep their default look. I'll note that next to the slot declaration.